When a response arrives with a content coding such as gzip, the early size check compares its Content-Length against the file cap. That header counts coded bytes, not the file's, so the check is judging the wrong number. Under a non-identity coding, only the decoded body should be measured against the cap.

Right now states_too_long reads the Content-Length header and parses it with from_chars. A missing header says nothing, and I assume an unreadable one is treated the same. Otherwise the value is compared with the cap, and nothing else in the head is considered. With a Content-Encoding, that length is the size of the coded stream, which says little about how big the decoded file will be. So I want the function to return false whenever the head carries a non-empty Content-Encoding that is not identity, and leave the verdict to whatever enforces the cap on the decoded body.

The comparison has to be ASCII case-insensitive, since "Identity" is legal. A small is_identity helper using std::equal with a lowercasing predicate is enough, and it needs <algorithm>. An empty coding value, or identity, keeps the old behaviour. I don't try to parse coding lists: anything other than plain identity just skips the early check.

Tests should pin down a few cases. A gzipped reply whose stated length is over the cap is not refused up front. A plain reply with the same length still is. "IDENTITY" counts as identity.